A sweep over a very fine grid starts without a word, even when it would run for days, and nothing tells the user how to stop it. Before such a sweep starts, the user should be told roughly how many cases the grid has, about how many hours that is on the threads asked for, and that Ctrl-C stops it while keeping the report's lines. The progress bar should also show how far along the sweep is, the rate in cases per second and an estimate of the time left.

Today runSweep settles the grid and goes straight into qvsweep::runSweep with the SweepWatch observer. No size check happens first, so a mistaken step such as a latitude step of 1e-6 just runs. SweepProgress only carries the outer loop's longitude, so the watch can tell which column the sweep has reached but not how far down that column it is. The watch keeps no start time, which it needs for a rate or a time left.

Counting the cases exactly would mean walking the grid, which is the cost I am trying to warn about. So I want a cheap estimate in the sweep library, estimatedCases. For each loop it takes the span of the settled bounds divided by the step, rounded down, plus one, and multiplies the two loops. It is exact for steps that are binary fractions of a degree and drifts slightly otherwise, which is fine for an order-of-magnitude warning. Settling first does not cover bounds past the poles or the date line, which the sweep adjusts by its first case. In the command, warnOfLongSweep divides the estimate by 1e10 cases per thread-hour times jobs. It warns only when that comes to more than an hour, and it handles "thread" versus "threads". For the bar, the sweeper fills in a new latitude field next to longitude, and SweepWatch gets fractionDone and a start_ time point so it can draw a percentage, M/s and seconds left.

The tests need to pin down two things. First, that a 1e-6 latitude step on one job prints a warning beginning "qvcode: sweep: this grid has about 7.7e+12 cases, some " and mentioning "Ctrl-C stops it". A SIGINT sent 300 ms in should then give exit status 130, probably through the watch's existing stop signals. Second, that a SweepWatch fed one progress report halfway across the grid's columns, having waited 20 ms, draws "] 50%  1000 cases  ", " M/s  " and " s left".